Blank trimming is implemented more than once: the bulk record resolver uses the file-IO helper, while assignment and the CLI use their own copy. The copies could disagree on what counts as a blank. Bulk runs, the workbench and the CLI should all trim addresses the same way, from one shared definition.

Today `resolveRecord` trims each mapped column with `fileio::trimBlanks` from TextFields.h. Assignment code uses `assign::trimBlanks` from AnsiBytes.h, which treats every character up to U+0020 as a blank. Having two helpers invites drift. A record's fields could then be trimmed differently in bulk than the same address typed into the workbench or the CLI, and that would change what reaches `assignPostcode`. The plan is one blank helper in the base layer, `blanks::trimBlanks` in logic/base/Blanks.h, which every caller uses. I am not keeping a fileio wrapper that forwards to it, because that would just be another name to keep in step.

In this file only the include and the one call change. The AnsiBytes blank declarations go away, and their callers move over as well: PostcodeAssigner, AddressRefiner, TThdVerification, the delivery checks and the CLI assign command. I still need to check whether the fileio version matches the U+0020 rule exactly, and whether anything else still uses it. A test should pin down that `resolveRecord` strips leading and trailing spaces, tabs and other control characters from fields, and leaves interior spaces alone.